When the user stops a live-output record with the page's Play button, or a play ends some other way mid-run, the camera tab's time code and status can lag behind. It may show the frame after the last one on tape. The end of a play should be reported right when it happens, with the right last frame, and Play should come out.

Today `toggle_play_stop` does all the end-of-play work only after `live->playRange(...)` returns. That work is resuming background rendering, calling `camera->timelinePlayEnded(live->lastPlay())`, querying the camcorder state and unchecking Play. But a play can end inside that call: by its own end, by Stop, or by a command that must end it first. Whatever runs in that window sees the old state, so the camera tab can show a stale frame. I will move this work into a private `livePlayEnded()` and wire it to the live output's play-ended callback, so it runs the moment the play ends.

A `m_livePlayEndPending` flag, set before `playRange`, lets `toggle_play_stop` report the end itself only when nothing was told, for example when the range has nothing to play. That way the end is never told twice. `livePlayEnded` guards on `m_liveOutput` because the output may be gone. Steps and skips still come back after `playRange` returns. A test should pin down that after a user's Stop the time code and status line both end on the last frame on tape.